The number of forms in the full paradigm (24) is written out in two places: as a local kFormCount in the form table's file, and as a bare literal sizing the FullParadigmResult forms array. If someone adds or removes a form, the two can drift apart. There should be a single shared count that both sizes come from.

Right now the file that builds kForms declares its own file-local kFormCount of 24 and sizes the std::array of FormSpec with it. FullParadigmResult, in another header, sizes its forms array with a literal 24. Nothing ties the two together. The result struct exposes Forms() "in the order of FullParadigmForms()", so it is meant to hold one entry per table entry, but the compiler would not notice if the table grew and the array did not. I could make the result reference the table's constant. But that constant lives in a source file and is private there. It is cleaner to put the count beside kOptionCount in the shared header as kFullParadigmFormCount, with a comment explaining the makeup: thirteen, nine compound tenses and two whole imperatives.

I then drop the local kFormCount and use the shared name in both places. The std::array brace initializer still makes one mismatch visible: too many entries fail to compile, though too few would silently value-initialize. A test should check that the number of forms the full paradigm returns equals kFullParadigmFormCount.